Loading a BibTeX library from a caller-owned string costs more memory than it should. The recovery prefilter copies the whole text before parsing, and then builds a second copy as its output. Large libraries should load without these extra full-size copies when the caller has already handed the text over.

Right now `library_from_bibtex` passes a `string_view` to `prefilter_bibtex_for_recovery`, even when the caller supplies `spent`. It only frees `spent` afterwards, by swapping it with an empty string. The filter then produces its own filtered text. So at the peak, the caller's buffer and the filter's copies are alive together. The other side of this adds an rvalue overload of the filter that parses the owned text where it lies. When no block is dropped, that text becomes the result. So when `spent` is non-null, I move `*spent` into that overload and keep the view path for callers that don't own their text.

After the move, `*spent` is in a moved-from state. The existing swap still clears it, so callers see an empty string as before. I need to check that `text` is not read after the filter call when it views `*spent`, because that storage has moved. A test should pin down that output matches the view path for texts with and without dropped blocks, and that `spent` ends up empty.